Using "add to intercept list" from the log menu on a file whose name is not valid text hashes the wrong file or finds nothing, so the MD5 box stays empty. The file's real on-disk name should reach the hash so that any name works.

Today the log menu's AddToIntercept action passes the logged path through shown() into a QString. That string goes to the m_addToInterceptList callback, then to Application::addToInterceptList, and then to InterceptAddWindow::hashFile. hashFile turns it back into bytes with QFile::encodeName. For a name that is not valid text, the trip through display text is lossy, so the bytes at the end are probably not the file's bytes. I want the raw std::string from fileOf() to go straight through.

So the callback type in Parts and the member become std::function taking const std::string&. Application::addToInterceptList and hashFile take std::string, and the lambda in Application::start changes to match. The browse button in the add window still gets a QString from the dialog, so the encodeName conversion moves to that call site. The existing test now passes toStdString(). A test should pin down that a name with bytes that are not valid text still fills in the right MD5.